Each fuzz harness creates its own scratch directory by hand from a hardcoded /tmp pattern. This repeats the same code across harnesses and fixes the location at /tmp. I want every harness to get its working folder the same way, from one shared place. That way the location can be changed once and the harnesses stay consistent.

The map-reading harness builds a template "/tmp/delvorn_mapread_fuzz_XXXXXX" the first time it runs. It calls mkdtemp on that template and aborts if the call fails, then appends "/fuzz.map" and caches the result in a static path. The loadmap and editorload harnesses do the same thing, each with its own template. The editorload harness also keeps the buffer static so it can chdir into it later. Because of this duplication, any change to where scratch data goes has to be made three times, and /tmp is baked into each copy.

I'll move folder creation into a helper, FuzzScratchFolder, that takes a short tag such as "mapread" and returns the folder as a std::string. Each harness then appends its own file name. The helper has to keep the current contract: a fresh, unique, existing directory, with an abort on failure, since callers no longer check anything. The one-time setup still sits behind path.empty(), so the helper runs only once per process. Editorload has to switch its static char buffer to a std::string and pass c_str() to chdir. A test should confirm that two calls return distinct directories that exist and can be written to.